Picking the camera parameter set from the options is repeated in several places: photo loading, printing, the album job, browsing, the info export and renaming. Each copy clamps `cameraParamIndex` and indexes the table on its own. This rule should live in one place so every caller gets the same set and the copies cannot drift apart.

Right now `PhotoDataPresenter::GetPdata` clamps `state_.options.cameraParamIndex` into the range 0 to `exif::kCameraParamSetCount - 1` and indexes `cameraParams_.table` with it. PrintWiring's `readPhoto`, the BrowseWiring lambda and AlbumCommand's `Button4Click` each repeat that clamp through `session_.photoData().cameraParams().table`. OptionsCommands has a private `selectedSet` helper that does it once more and returns the set by value. The presenter holds a reference to the state and owns the parameter table, so it is the natural owner of this rule. A const accessor on it that returns a reference to the chosen set lets every caller go through it, and a reference avoids the copy the old helper made.

The edge case is an out-of-range index, negative or too large. It must keep landing on the nearest valid set, as `std::clamp` does now. A test should pin down indices below 0, at each end of the range and past the last set.

One thing I need to check is callers that keep the reference. The set is reached through a live table that `reloadCameraParams` probably rewrites. `job.cameraSet` and the browse lambda's return value are probably copies, but that still needs a look. The header needs the declaration, and the OptionsCommands helper can then be deleted.